The cloud sync command-line tool carries its own copy of the printing setup. That setup registers the host channels, initialises the printer list, stores the selected queue with confirmation printing off, builds the print controller, checks that CUPS lists the queue, and waits for print sizes to load. The tool also has its own helper for running a coroutine to completion and capturing its error. Other tools probably need the same steps, and separate copies drift apart. I want one shared setup so every tool prepares printing and reports failures the same way, and the cloud sync tool keeps its current behaviour.

Right now, when a printer queue is given, main prepares printing inline. It calls host::registerHostChannels and runs Printers::initialize through the local runTask. It puts "selectedPrinter" and "confirmationPrintMode" = "off" into the PrintController settings store, and sets a 24-hour poll interval. It creates the controller with the "cloud-demo" identifier and no spoofing. If the selected printer is missing or does not match the queue, it fails with "queue %s is not listed by CUPS". Finally it pumps events for up to 30000 ms while printSizes is loading. runTask itself wraps the task and catches std::exception, taking e.what(). That loses the richer message AppError and ModelError carry. The project is moving to a shared errorMessage for exactly this.

I will move both the coroutine runner and this printing setup into a shared tool support header. main then asks it for a controller from db, registry, printing, the queue name and the "cloud-demo" label. I prefer that to keeping a runTask per tool because the whole sequence is what repeats, not just the runner. The helper returns a null pointer on any failure. main now only returns 1, so the helper must print the reason itself, both the creation error and the unlisted-queue message, or the tool goes silent. Setting autoprint stays in main because it is particular to this tool. I also need to check whether main still uses `error` or the QElapsedTimer and QEventLoop includes, and whether the shared runner should use errorMessage.

A test should pin three things. First, an unlisted queue yields null and a message. Second, a successful setup leaves selectedPrinter naming the queue with confirmation printing off. Third, the print-sizes wait still stops at its 30-second limit and does not block forever.